Several test files each define their own small helpers for building dialogue records: a speaker entry, a list of lines and a numbered line pair. The copies have drifted apart in their signatures. I want one shared set that every test uses, so the record shape is defined in one place.

This test file defines its own `entry(std::string name, List ids)`, which builds a map with "name" and "text". It also defines `lines(...)`, which turns a list of C strings into a list Value. Other test files repeat the same helpers with different signatures. One takes a `Value` for the ids, one takes an initializer list of C strings, and one takes a `List`. `pair` uses `long long` in one file and `int` in another. Callers there write `entry("anna", lines({"c1"}))` in one file and pass a `List` in another. That makes the tests harder to read side by side, and a change to the record shape would have to be made in each copy.

I'll move the builders into a shared `record_builders.h` in the `testing` namespace. Each file then pulls in only what it uses with `using` declarations such as `using testing::entry`, `using testing::lines` and `using testing::pair`. Where the ids were wrapped by hand, callers can pass a braced list of ids directly. Empty ids become `{}`. This file's existing `entry` calls pass a `List`, so I still need to check they compile against the shared signature, and adjust them if not. The tests' expected records must stay exactly the same, so the existing assertions are the check.